Two places pick names that fit the engine's name length and don't clash, ignoring case, with each other. The fit-to-limits splitter and a name-taking class each carry their own copy of the same suffixing loop. I want one shared routine that both use, so the rule can't drift between them.

Right now the fit-to-limits code has a file-local UniqueName. It cuts the wanted name to kMaxNameLength, then tries "_2", "_3" and so on against a lower-cased set. Each suffix replaces the end of the base, so the result still fits. A class elsewhere has a Take method with the same loop written inline, run on the output of Clean. Because the two copies are separate, a fix to one can miss the other. I'll move the function into model/limits, declare it in the header next to kMaxNameLength, add the <set> include there, and have Take simply call it with taken_. Take passes in a name Clean has already produced. I haven't checked that Clean caps the length, but the shared routine cuts to kMaxNameLength first, so Take stays within the limit either way.

The edge cases that matter are a base already at kMaxNameLength, where the suffix has to cut into it, and a two-digit suffix that cuts one character more. Matching is case-insensitive, but the returned name keeps its original case. A test should check that "Foo" and "foo" give "foo_2", that a 31-character clash gives 29 characters plus "_2", and that the taken set holds the lower-cased result afterwards.